Empty DBF tables created through DBF_Create_Table_Empty do not follow the framework clock for their date. Tests or callers that pin that clock still get a file dated by something else. New tables should carry the framework's current date so output is reproducible and consistent.

Right now DBF_Create_Table_Empty builds the TDbf from only the path and Spalten(). Whatever date ends up in the table is settled inside TDbf, probably from the system date. That bypasses orv_Date(), the framework's own notion of "today". Code that freezes or overrides the framework clock therefore cannot control the date in freshly created tables. I want to pass the date in explicitly by converting orv_Date() with TDateTime_ToQDate. That means including the uhr header. It also needs a TDbf constructor that accepts a QDate, which I still have to check or add. I prefer doing it at this call site over making TDbf reach into the framework clock itself, because the dbf layer should stay independent of the framework time source.

The unnamed int parameter stays as it is for existing callers. I need to look at other places that construct TDbf directly, since they may want the same treatment. A test should fix orv_Date to a known day, create an empty table, and check that the stored date matches that day exactly.